The database check and repair tools cannot compare a file's schema against what the program expects. The expected shape of the seven dictionary tables exists only inside CreateDictionary's loop. The rules that turn a campi or indici row into a field or an index exist only inside CreateTable. A schema audit cannot reuse either of them without copying the logic, and copies drift apart. The expected definitions, field for field and index for index, need to be available outside creation and give exactly what creation builds. The audit and creation should never disagree about what "correct" means.

Today CreateDictionary walks a function-local static std::array of seven DictionaryTable entries. Each entry has a name, a list of fields with type and size, one index name and its field names. It builds a FieldDefinition per field on the spot, with required false, allow_zero_length true and an incrementing ordinal_position. After the table is created it builds the single IndexDefinition with ignore_nulls and clustered set. CreateTable does the same kind of inline work for user tables. It reads each campi row and sets required when obblig is "1", and allow_zero_length only for Text when obblig is "0". For each indici row it gathers members from indici2, then marks the index unique when primkey is "1". It also marks it primary unless the table already has a primary, because the engine takes one primary key per table.

The need is the schema audit that check and repair are gaining. It has to know what a correct table looks like in the same terms the engine reports: FieldDefinition and IndexDefinition grouped per table, that is, CatalogTable. If I leave the translation inline, the audit has to restate it. Then one day a change to allow_zero_length in CreateTable would make the audit report false differences, or miss real ones.

So I move the translation out where both sides can call it. For the dictionary I turn the static array into BuildDictionaryTables, which produces a std::vector<CatalogTable>. DictionaryTableDefinitions exposes it as a lazily built static. CreateDictionary then iterates that vector and appends fields and the front index directly. I could instead keep the DictionaryTable array and add a separate converter beside it. But then creation and audit would still run two conversions, which is the same duplication I'm removing. The raw array becomes a plain local inside the builder, so std::array goes away and std::utility comes in for std::move. For user tables I pull out DictionaryFieldDefinition and DictionaryIndexDefinition, taking the campi/indici values as strings exactly as read. That lets a catalog builder elsewhere feed them the same values.

Details to keep exact. Size is kept only for Text. Today CreateTable passes the computed `size` straight through, so I should confirm that `size` is already zero for non-text types. Otherwise folding the Text check into the helper changes behaviour only in a harmless direction, but it still needs a look. The ordinal position is still pre-incremented at the call site. The has_primary bookkeeping stays in CreateTable: it passes the flag in and updates it only after CreateIndex succeeds, as before. The index name is copied into a local before the members query, because the index is now built after the members are collected. The dictionary index error message now quotes index.name, which equals the old table.index. Validation rule and text are still set on the returned field afterwards.

The header needs declarations and comments for the three functions, plus includes for string, vector and SchemaCatalog.h, which is probably where CatalogTable lives. Callers of CheckDatabase and RepairDatabase will need a catalog passed in. That part belongs with the audit work, but whatever builds the catalog should use these functions.

Tests should pin down a few things. DictionaryTableDefinitions has seven tables in creation order, with positions 1..n, every field not required and accepting empty strings, and one clustered, ignore_nulls index that is neither primary nor unique. DictionaryFieldDefinition drops size for non-text, is required only on "1", and allows zero length only for Text with "0". DictionaryIndexDefinition is unique and primary on "1" with no prior primary, unique but not primary when one exists, and neither on "0". Finally, a freshly created dictionary should audit clean against its own definitions.